Converting a large model spends much of its time and memory in the heap: the polygons table and the vertex, normal and texture-coordinate tables allocate as they grow, and the basic tables allocate once for every element. The conversion should allocate far less per triangle and reach a lower heap peak. Producers that know how many polygons they will append should be able to make room for them in advance. What must not change is behaviour: a polygon handed out for filling keeps its address until the table is destroyed, and splitting quads, saving and loading all give the same results as now.

Today the polygons table keeps its polygons in a std::deque<CTavrinPolygon>. The deque was probably chosen because it never moves existing elements on append. Two places rely on that. AddEmptyPolygon returns a pointer for the caller to fill. SplitQuads takes a reference to polygons_[i] and then calls AddTriangle, which appends to the same container while that reference is still in use. The deque has no way to reserve room. The basic tables are worse: they hold a vector of unique_ptr, so each vertex is a separate heap object.

A plain vector with reserve looks simplest, but it would break both guarantees. A reallocation would leave the AddEmptyPolygon pointer dangling and invalidate the quad reference inside SplitQuads. So I am moving both tables onto the shared block pool, CTavrinBlockPool. It allocates in blocks, never relocates an element, and can reserve. I will add Reserve(count) to the polygons table so producers can grow it once. The header comment will now state the address guarantee in terms of the block pool. In SplitQuads I will add a short note explaining why the reference is still valid after the append.

The code here is mostly a rename onto the pool's interface: Emplace instead of emplace_back, Size instead of size. Save cannot use a range-for, because I am not relying on the pool providing iterators, so it becomes an index loop over Size() that calls Save on each element. Load still emplaces a default polygon and loads into it in place. In SplitQuads the bound is still read through GetSize() on every step. That means the triangles appended during the loop are visited too, and they are skipped because their indices.Size() is not 4. That behaviour has to survive the change.

Other things have to move together. The polygons table header swaps the deque include for the block-pool header. The basic table swaps its vector of unique_ptr for the pool and gains AddValue and Reserve. Its Add has to keep honouring the ownership contract: it copies the handed-over element's coordinates and frees it. Its Load removes the last, partly read element when a read fails. I still need to check any derived storages that override Add, since they must now override AddValue as well. The conversion benchmark gains counters for allocations per stage and for the heap peak, so the effect can be measured.

Tests should append enough polygons to cross several block boundaries and confirm that pointers taken earlier from AddEmptyPolygon still point at the same polygons. SplitQuads on a table mixing quads and triangles should give the same triangles in the same order as before and should leave no element with four indices behind. A save-then-load round trip should restore the size, every polygon, and the quads-split flag. GetPolygon must still return nullptr for a position equal to GetSize().